When a save is cut off, the program leaves a temporary file beside the page, named like the page plus a dot and six characters. The next save of that page clears such names by pattern, so a user's own file of the same shape would be deleted too. That cleanup covers only page files, not the PDFs and settings files the program also writes. Every file the program writes should replace the old one only when whole. Its leftovers should carry a name only the program makes, and only those should ever be removed. A new file should get the normal umask mode, and a replaced file should keep its old mode.

Today the header offers `commitWhole`, which flushes a `QSaveFile` and checks it before committing. That works around Qt 6.4 reporting success on a full disk and leaving an empty file. It also offers `writeFileWhole` for byte arrays. `QSaveFile` picks its own temporary name, the target plus a dot and six characters. The page code therefore cleans up with `removeLeftTemporaries`: anything starting with the page name and followed by ".bmp" or ".sup" and six letters or digits is removed. A name of that shape proves nothing about who made it. Writers that open files by path themselves, probably the PDF and settings output, get no such cleanup at all.

I do not want to keep `QSaveFile` and tighten the pattern, because I cannot choose its temporary name. I also do not want a plain `QTemporaryFile` moved into place, because it probably creates its file with owner-only permissions rather than the umask mode. So I write my own beside file. The part file is hidden, named ".<name>.plenvik-XXXXXX", and renamed over the target only after a flush and check. A replaced target keeps its old mode, and the destructor removes any part file that never went in place. For writers that open by name there is `createPartFile` and `putPartInPlace`. `isPartFileOf` and `removeLeftParts` recognise only that exact shape for that exact target name, so a user's "foo.bmp.abc123" is left alone.

Every user of `commitWhole` and `QSaveFile` has to move over. The page code drops `removeLeftTemporaries` in favour of `removeLeftParts`. Tests should pin several things down. Cleanup removes only names of the program's shape for that target, not other names, other targets or near misses. A failed commit leaves the old file intact and no part file behind. The old mode survives a replace, and a new file follows the umask. The full-disk check still refuses the rename.